Two places work out, for indel and lcs_seq, the fewest characters a passing text of a given length must share with the pattern. Each repeats the same distance arithmetic with its own edge-case checks, which risks them drifting apart. The search object should answer this question directly, so both callers use one answer.

Today `passing_distance(length)` returns the largest passing distance for any length-bounded metric. Each place then converts that distance into a shared-character count on its own. `piece_edits` clamps the distance to m + L or max(m, L), derives the common count, and skips lengths where that count exceeds min(m, L). `common_needed` instead compares the distance with the length difference and falls back to 0 when the distance reaches the unmatched total. The two checks probably agree, but keeping them duplicated is fragile. I will replace `passing_distance` with `fewest_common(length)`, limited to indel and lcs_seq. It does the clamping and the "length difference alone is too far" check once, and returns nothing for other metrics and for a negative or NaN threshold.

Any remaining callers of `passing_distance` still need a look. Both rewritten loops should then reduce to a few lines. Tests should pin down the results of `common_needed` and `piece_edits` for both metrics. They should cover lengths far from m, where nothing passes, and generous thresholds where the count drops to 0.